Three small but visible faults in the main window. Tab controls and status bars have wrong inner geometry until they are first shown: tab pages and the tab bar keep stale sizes, and status bar parts keep zero height. Anything that reads them before then gets wrong values. In integer-only edit boxes, keyboard shortcuts with Ctrl or Meta (select all, copy, paste, undo) can be swallowed as if they were forbidden characters. When the logic asks a list view to show a newly added row, the view often does not scroll to it. All three should just work.

TabControl and StatusBar place their children only in resizeEvent. TabControl stretches each page over rect() and puts the bar along the top at kBarHeight. StatusBar lays its labels left to right using kStatusPartWidths, and a negative width means the part takes the rest of the width. BuildControls calls setGeometry on each widget while the window is probably not yet shown. Qt does not deliver the resize event to a hidden widget right away; it keeps it pending until the widget is shown. Until then the pages and the tab bar keep whatever geometry they had, and the StatusBar labels keep the geometry from the constructor, which gives every part height 0. So any query of a child's size before the first show is wrong.

I will not send a synthetic resize event or force the widgets visible. Instead I will move the body of each resizeEvent into a public Layout() method. resizeEvent will call it, and BuildControls will call it once, right after setGeometry and setFont, for ControlKind::kTabControl and kStatusBar. The layout is then correct at once and stays correct on later resizes. Once Layout runs right after setGeometry and setFont, the constructor's own positioning of status parts is redundant. I will drop it and keep kStatusPartWidths only as the count of parts, marking the loop variable [[maybe_unused]]. Pages added to a tab control after BuildControls still need a look: they only get their size when the next resize event fires.

The integer filter in eventFilter checks every KeyPress's text() and throws away printable non-digits other than minus. The comment assumes a shortcut yields a control character. That holds for plain Ctrl on most platforms, but probably not for Meta or Command combinations, and perhaps not on every keyboard layout. There text() can be a printable letter, so Cmd+V or Cmd+A are eaten. I will skip the filter when Qt::ControlModifier or Qt::MetaModifier is held. Alt combinations can still produce real characters, so Alt stays filtered. Shift has to stay filtered too, since it types characters.

In RefreshLists, after the model refreshes and TakeRowToShow gives a valid row, scrollTo goes straight to the index. QTableView lays out newly inserted rows lazily, so the scroll range may not yet include the new row, and the scroll lands short or does nothing. Calling doItemsLayout() on the view first makes the range count the new rows. I will take the view once from ListView(name) and use it for both calls. The existing bounds check against rowCount() stays as it is.

Tests should pin down four things. The tab bar and page geometry match the control's size right after building, before the window is shown. Status parts have the control's height and the expected widths, with the last part filling the rest. A Ctrl or Meta key press with a printable letter reaches an integer box, while a plain letter is still blocked. And after a row is added at the end of a long list and chosen for display, it ends up inside the viewport.